Saving a parameter file after reading the controller writes the loader's fixed preset values for every page the operator never opened. The file should be a real backup of the controller. Every page the firmware offers must carry the controller's values, not placeholders.

Today tl_ulozitClick collects nothing before the save. SavedValue takes whatever the controls hold. PresetControls puts fixed values into the controls before the controller is read, and only a page that is shown gets filled from the table image. So an unopened page ends up in the file with presets. That misleads anyone who later restores it. I will keep "collect nothing first" so that typed edits survive. I also will not refill every page, because that would overwrite them. Instead I track per page whether FillPage has run since the last preset: PresetControls clears the flags and FillPage sets one. Before saving, FillPagesNotShown fills only the unfilled pages that PageOffered accepts, since GO and TIME may be absent on some firmware.

When variant_ is 0 the firmware was not identified and nothing was read, so the presets must stay. FillPage should guard the index before it marks a flag. SaveParameterSet now also takes variant_. Tests should show three things. An unopened page saves the image's values. An edited page keeps its edit. With variant 0 the presets are saved unchanged.